The test helper that walks a plain source tar and checks the indexed archive against it assumes every member is one header block followed by its data. A GNU sparse member (type 'S') whose sparse map is too long for the header has extension blocks right after the header. The helper then reads those blocks as data or as later headers, so checks on archives from GNU tar with -S fail or compare the wrong bytes. The helper needs to walk such members correctly and confirm that the indexed archive keeps their extension blocks unchanged, directly after the header.

Today readSource moves past each member by one block plus the member's size rounded up to kBlock. checkIndexedArchive takes the data to start at headerAt + kBlock and moves `at` on by one block per member in the table. A sparse member's size field counts only its stored data, not the extension blocks. When the header sets byte 482, one or more extension blocks come next, and each block's byte 504 says whether another follows. So every offset after such a member is off by the number of extension blocks.

I plan to count the extension blocks in readSource while walking. For type 'S' with header[482] nonzero, I keep stepping through blocks until one has a zero byte 504, and I store the count on SourceEntry. A truncated source, where a block would run past the end of the string, gets its own failure instead of an out-of-range read. A member that is not extended keeps a count of zero, so every other member walks as it does now. Treating the extension blocks as data would be wrong, because size does not cover them. Then dataAt and the step through the table both use 1 + extensionBlocks blocks. Before comparing, I check that the indexed archive holds the bytes right after the header and that they equal the source's bytes, reporting a short archive as a failure. The tableBlocks comment in the header should say it now counts extension blocks too.

A good test is a sparse file with more holes than the header's own map can hold, archived with tar --format=gnu -S. That should show the extension blocks copied byte for byte after the header, and later members and their data still lining up.